When a Replace copy or move is killed partway and the destination volume comes back on a different device, as after a power cut, a replugged USB drive or a re-attached image, recovery cannot reliably recognise the files the run recorded. It should still put every replaced original back under its own name, leave no hidden set-aside original or partial copy at the destination, and leave the sources untouched. This matters because drives are routinely unplugged and remounted between a crash and the next launch. I also want an end-to-end check of this against a real remount.

Recovery decides whether a file on disk is the one the journal recorded by comparing identities. Today `isRecorded` returns true only when `fileIdentityOf(path) == wanted`, and that identity includes the device number. On ext4 the inode numbers survive a remount, but when the image is attached to another loop device the device number changes. The recorded parked original and temporary copy then look like strangers, and recovery refuses to touch them. The user ends up with a hidden `.__copyreplace_` or `.__movereplace_` file and a partial copy in the folder. The fix on the recovery side is to match by the volume's durable UUID or serial plus the file number, and to treat numbers from volumes that keep none as proving nothing. That work lives in the recovery and identity code.

In this crash-test file I want one test that exercises the whole path on a real remount. The recovery unit tests fake a new device by XOR-ing the volume field, but that only checks the comparison logic. It does not show that the platform identity really reads a stable volume id from a freshly attached ext4 image. So the test builds an ext4 loop volume through a `LoopVolume` helper in the test support code. The helper needs to report `ok`, `why` and `mountPoint` and offer `reattach()`, and it probably needs to be written or extended. When no loop volume can be made, the test skips instead of failing.

A timed kill would be flaky, because the moment that matters is narrow: the copy's data and its folder entry are committed while the original is still parked. So the child installs a hook with `CopyCore::setMomentHook` when an environment variable is set, and calls `std::_Exit` with a distinct code on the first `Committed` moment. `_Exit` skips destructors and atexit handlers, so it behaves like a kill. The parent checks that exact exit code, which proves the child stopped at the commit and did not simply finish or crash somewhere else. `CLIPHARBOUR_FORCE_MOVE_COPY` is removed from the environment so the run takes its ordinary path.

After the child dies, the test reads the destination's volume id, reattaches the image, and reads it again. It insists the two differ. If they were the same, the test would pass without exercising the remount at all.

The edge cases come from the two rows. "copy, one file" is the simplest case. "move, three in flight" puts several ops in the journal at the kill, each with its own size so that byte mixups show. For a move, the sources never left their place, so only a copy's replaced originals count toward `filesPutBack`. That is why the count is checked only when not moving. The journals, the home directory and the trash root stay off the loop volume, so reattaching it does not disturb them.

The test pins down several things. Recovery reports zero failures, and its messages serve as the failure text. The destination listing, including hidden and system entries, equals exactly the original names, so no parked original or temporary copy is left behind. Every original has its old bytes. Every source still has its bytes.